The usage-log batch code and the screens around it are full of bare numbers whose meaning has to be remembered. A batch's repeat frequency is compared against 0 and 1 for days and months. The posting handshake sets the session's post type to 5, checks it for 99 and resets it to 0. Every simple warning is built by hand with "&OK", button 1 and the exclamation icon. The read-only-access header also sits in a place that doesn't fit code this widely shared. I want these meanings named once, with behaviour and stored values unchanged, so the code reads correctly and can't drift.

Today `redated` treats a batch as monthly when `batch.FrequencyType == 1` and otherwise adds `Frequency.unitsAt(0)` days. `redateTagged` skips a repeating batch when it is type 0 with a zero `Frequency`, type 1 with a zero `Frequency2`, or any type above 1. `postAndRedate` signals the posting routine by setting `m_session.postType = 5`, calls `suite::POSTINGCONTROL()`, takes 99 afterwards to mean it ran, and resets the field to 0. `stop` builds its `Message` by hand with the caption, the text, "&OK", 1 and `Message::Icon::Exclamation`. The batch form and import window repeat these same patterns.

For the frequency I will use a named enumeration whose underlying values are exactly the numbers the batch record stores. I will compare through `qToUnderlying` and leave the record field's type alone, because the stored data and the form's radio choices ("0"/"1") must not change. One edge case is the "greater than months" guard, which relies on Months being the highest defined frequency. If a value is ever added after it, that check silently changes meaning, so I'll keep the enumeration's order deliberate. For the post type, the session field itself becomes a typed enumeration with named values for none, usage logs and posted. That means every other writer and reader of `postType`, including `POSTINGCONTROL`, still needs a look so they agree on the same values. The alert helper on `Message` has to produce exactly what the hand-built form did: same caption and text, a single OK button as the default, and the exclamation icon. Moving the read-only-access header means updating every include that names the old path.

Tests should pin down the following:
- `redated` adds `Frequency2` months for a monthly batch and `Frequency` days otherwise.
- `redateTagged` skips zero-frequency batches and types above months.
- `postAndRedate` returns nothing unless posting reports the posted state, and always leaves the post type reset to none.
- The alert message carries the same button, default and icon as before.